The place stage's preprocessing has two gaps. When resynthesis is enabled and fails, the stage should fail and the placer should not run. Today the outcome of that last step isn't checked the way earlier steps are. The placer-router setup should also prepare partial reconfiguration exactly once before placement. Both need coverage so that regressions in the place-stage preprocessing are caught.

The place stage runs a chain of preprocessing steps before handing off to the placer facade. An existing test already shows that a failure early in the chain, via debug_stop_after_prefit, stops everything: ZEL_UTIL::validate_location_assignments is never called and facade_calls stays empty. Resynthesis under belq_resyn is the last step, and I want the same guarantee for it. If hov initialisation reports errors, velmo_place should return false and the facade should never be invoked. I'll drive the failure through the host's hov stub by turning on init errors, and reset it afterwards so later tests stay clean.

Because this step comes after validation, the test should expect validate_location_assignments to run once. That pins where resynthesis sits in the order. Separately, the port-translation test is a good place to assert that JOPP::init_pr is called exactly once on a successful placement. That documents that the placer-router prelude readies partial reconfiguration. Using one as the count also catches a double initialisation.

Production code probably needs to check the resynthesis result and return early, and to call init_pr in the prelude. I still need to confirm how hov errors are surfaced there. The test file needs the hov utility header for the stub control.